The net tool keeps option values, which may be passwords, and any rejected arguments in memory until it exits. When they are freed their contents are simply left behind, and the same happens to an earlier value when an option is given twice. A mistyped argument can also hold a password. These values should be overwritten before they are released, and parsing should behave exactly as it does now.

Today SplitArgument writes straight into givenOptions with operator[] and assignment, and malformed arguments go into wrongParams. The destructor only flushes the console buffers. Nothing clears these strings, so their bytes stay in freed heap memory, or in the object for short strings. There is a second path that is easy to miss. When the same option appears twice, the plain assignment replaces the stored value, and if the new value needs a larger buffer the old one is freed without being cleared. I will route both value-storing branches through one private helper, RecordOption. It takes a reference to the map slot, wipes whatever the slot already holds, and then assigns the new value. Wiping before assigning matters because assignment may reallocate. A new slot is empty, so the wipe does nothing there. I also need to declare the helper in the class header.

In the destructor I will walk givenOptions and wrongParams and wipe each string through data() and size() before the members are destroyed. A custom allocator or a self-wiping string type would cover more cases, but it would touch every user of these containers. That is more than this needs. The substr temporary still deserves a look. A test should check that a repeated option keeps its last value, that an option without a colon is still recorded empty, and that lone-colon arguments still land in wrongParams.